When a JPEG is edited, for example rotated, and saved, the result loses its EXIF and IPTC data: camera details, date, captions and keywords. Saving should keep the metadata of the file being replaced. The embedded EXIF thumbnail should also be updated so it matches the new picture.

The GIF "endless loop" rewrite has a related weakness. It opens the file by its plain name, so it can fail on names that are not valid text, and it uses a different replace path from the rest of saving.

In every case, a failed write, such as on a full disk, must leave the old file untouched.

Today SaveImageAs converts the picture with PictureToSave and hands it to SavePicture. SavePicture streams the codec output straight into a QSaveFile. Nothing from the file being overwritten survives, because the codec only knows the pixels. RewriteWithEndlessLoop has two problems. It reads the GIF with a QFile opened by name, unlike the readers that go through the native-name helpers. It then writes it back through its own QSaveFile. Separately, the JPEG metadata code has its own mkstemp/fsync/rename replacement. So the project has at least two ways of putting bytes in place of a file.

I want one replacement routine that writes the full bytes beside the target, syncs, and renames. The JPEG metadata replacement already does this. I'll move it into a shared ReplaceFileContents, and WriteReplacing, the metadata rewrite and the GIF loop rewrite all use it. WriteReplacing will encode into a QBuffer first, then run an optional finish step over the encoded bytes, then replace the file once.

The obvious alternative is to save as now and then call the existing RewriteJpegMetadata afterwards. I reject it because the file would be written twice. A failure between the two writes would leave a picture that has silently lost its metadata. Carrying the metadata in memory before the single replace keeps the all-or-nothing behaviour.

SaveImageAs takes the path whose metadata should be kept. It only carries metadata when that path is non-empty and the target extension is one the JPEG codec claims. The source itself need not be a JPEG. CarryJpegMetadata reads whatever Exiv2 understands and returns Ok when the source is missing, unreadable or has no metadata. That keeps first saves and odd formats working. The picture size is passed along, probably so that dimension tags can match the new pixels. After a successful save I refresh the EXIF thumbnail, since a kept thumbnail of a rotated picture would no longer fit. That refresh is best effort, and its failure doesn't turn a good save into an error. Abort handling stays as it is: a failed save after an abort still reports ConversionError. The caller, presumably the new save controller, has to pass the current file's path. That wiring still needs a look.

Tests should cover these cases:
- Saving a JPEG with EXIF and IPTC over itself keeps both and gets a fresh thumbnail.
- Saving to a PNG or a new path writes no metadata and doesn't fail.
- A source Exiv2 cannot parse still saves.
- A failing finish step or write leaves the original bytes and permissions intact.
- The GIF loop rewrite still sets the loop and reports "Cannot open" and "Cannot write" errors with the underlying reason.